When a timed wait in the tests fails, such as waiting for a page to be fetched through the proxy, the failure says little about what was being waited for. Failed waits should name the awaited condition in plain words, so a timeout in an unattended run can be understood without rerunning it.

In the proxy test, `QTRY_COMPARE_WITH_TIMEOUT` polls `proxy.requestCount(pages.url())` for up to 15000 ms, expecting it to reach 1. When it times out, Qt reports only the compared expressions and their values, not what the test was actually waiting for. The other tests have the same problem. They are probably all moving to a shared `WAIT_UNTIL` macro from "waiting.h". That macro takes a human description, a boolean condition and a timeout, so the same form is used everywhere. It also likely sits beside a `waitUntil` that can stop early once an end-of-program check fires.

The change here is small: include the header and swap the one wait for `WAIT_UNTIL` with "the page asked for through the proxy". The condition becomes `== 1`, which is the same test the compare made, and the 15000 ms timeout stays. What I still need to check is that the macro's failure message carries the description and still fails the test just as QTRY did. A test should confirm that the proxy request is still counted exactly once before `disableProxy()` runs.